The ladder editor's view class is still called CViewPLCLd, and its header is named view_plc_ld.h. These are cryptic MFC-style names that stand out from the rest of the Qt code, which uses names like LadderWindow, LadderDraft and LadderDialogs. The view class and its header should take a plain name in that same style, so the editor reads consistently and is easier to find. Behaviour must not change.

The view is a QAbstractScrollArea subclass. Its member definitions are spread across several source files, covering key handling, PDF export, cross-reference and drafts. Its name, CViewPLCLd, and its header, view_plc_ld.h, carry an old MFC naming habit that nothing else in the ladder_editor directory shares. I'm renaming it to LadderView and the header to ladder_view.h. A typedef or forwarding header that keeps the old name would be less churn, but it leaves two names for one class, so I'd rather do a clean rename. Every include, every qualified member definition, the member-function pointers passed to makeAction, the Command alias, and the construction in LadderWindow all have to follow. The ladder window test is one of those users: its include, its Command alias, the return type of view(), and a local reference all move to the new name.

Some other small cleanups land in the same files: a shared message-caption constant replaces the literal "KELCC", and Language moves into core::common. The build configuration probably lists the old file names too and needs a look. The tests should keep passing once they follow the rename. That includes the in-place comment-edit test, which pins that nothing behavioural moved.